Players can only play the deal they choose or a random one. They cannot measure themselves against the advisor on that same deal. Wanted: a daily deal, reachable from the Game menu and a `--daily` command-line option. Each kept deal should also show the advisor's score, both in the deck tooltip and in the review and statistics windows, so players can see how they did against par.

Today the main form holds a GameRecorder that writes every game to the history, and DealCommands deals by number. The deck tooltip shows only "Deal %1". Nothing knows what the advisor would score on a deal. I add a ParKeeper member built from the history. The form owns it alongside recorder_ so that the recorder, the deal commands and the windows can share one instance. The recorder gets a pointer to it. DealCommands gets a lookup lambda that calls Known, so it never depends on ParKeeper directly. I also add DailyDeal for the command line, which forwards to deals_->Daily.

Computing par is probably costly. So on close I call Stop rather than waiting for it, and I call FillIn lazily before the review and statistics windows open. Members are declared so that pars_ is built after recorder_ and destroyed before it. A test should pin down two things: the tooltip falls back to "Deal N" while no par is known, and the daily deal is the same for a given date.